The picture formats module is still German-only. The file-dialog filters ("Alle Bilder (…)", "JPEG-Bilder (*.jpg …)" and so on), the list of readable formats, and the per-format phrases used in messages are fixed text that no translator can reach. The rest of the picture code and the command line are being made translatable, so this table would be the one part left in German. Every one of these texts should be translatable in the same context as the other picture messages. With no translation installed, the output must stay exactly as it is now.

Right now the module keeps one constexpr std::array, kFormats, with an entry for each format. Each entry holds the PictureFormat value, the extensions as a space-separated string, the QImageReader name (nullptr for EMF and WMF), a plural filter name, a phrase like "ein JPEG-Bild", and a negative phrase like "kein gültiges JPEG-Bild". pictureNameFilters builds each dialog filter from QString::fromUtf8(info.filterName) plus the "*.ext" patterns, then puts a hard-coded QStringLiteral "Alle Bilder (%1)" at the front. readableFormatsText takes the filter name and cuts it at the first '-', so "JPEG-Bilder" becomes "JPEG", and adds the dotted extensions. All of these strings go straight from the table to the user.

The table has to stay constexpr and hold plain const char*. That rules out building QStrings in it, and it rules out calling translate when it is initialised, because no translator is installed that early. So I will mark every user-facing literal with QT_TRANSLATE_NOOP under the context "Pictures". That leaves the pointer types as they are and lets lupdate find the texts. The lookup then happens where the strings are used, through QCoreApplication::translate("Pictures", …). This is not a QObject, so tr() does not apply, and a free-function context is what the neighbouring code uses anyway. The loader's contentName marks the same phrases ("ein JPEG-Bild", "ein PNG-Bild", …) in "Pictures". Sharing the context means lupdate merges each one into a single entry, and translators see it once. The extension strings and the reader names stay plain, because they are technical identifiers, not words. I need to include QCoreApplication.

"Alle Bilder (%1)" changes from a QStringLiteral to a translated template with the same placeholder, so translators can move the pattern list if they need to. The filter line itself, "%1 (%2)", stays a literal because it is only punctuation. translate reads its source as UTF-8, just as fromUtf8 did, so "gültiges" and the other umlauts come out the same.

One edge case is that readableFormatsText now splits the translated name at '-'. In German this only shortens names that have a hyphen. "Bitmaps", "Symbole" and the metafile names have none, so they appear whole, as they do today. A translation that drops the hyphen will show its full plural name instead of a short type name. That is acceptable, but translators should probably get a comment explaining the convention.

The descriptive and negative phrases in kFormats are marked here, but I have not looked at where they are read. Wherever those fields are turned into QStrings, the code probably still uses fromUtf8 and needs to switch to translate with the "Pictures" context. Otherwise the marked strings get extracted but never looked up. I should search for uses of those fields. The project file also needs to let lupdate scan this source, and that still needs checking.

A test should pin down that nothing changes without a translator. The first filter should still start with "Alle Bilder (" and list every pattern. The JPEG filter should still read "JPEG-Bilder (*.jpg *.jpeg *.jpe *.jfif)". readableFormatsText should still begin with "JPEG (.jpg, .jpeg, .jpe, .jfif)", and non-ASCII names should come through intact. A second case can install a small QTranslator for "Pictures" that maps "JPEG-Bilder" and "Alle Bilder (%1)". It should then check that the filter list and the readable-formats text use the translated words, including the short form cut at the hyphen.